The main IDE window and the WAV-to-source conversion dialog each need two separate objects passed to them: one for user prompts (confirmations, messages, file pickers) and another for running modal dialogs and printer dialogs. The split looks arbitrary. Every caller and every test double has to supply both, the scripted test dialogs already implement both, and the printer handling sits apart from the other user-facing dialogs. The goal is one dialog service that covers prompts, file choice, modal execution and printer choice and setup. Window and conversion dialog behaviour should not change.

Today TVolmarIDE's constructor takes a ShellDialogs for confirmations, messages and file pickers, and a ModalHost for everything modal. It stores both as dialogs_ and modal_. The goto-line form, About, Using, Acrobat, firmware image, options and WAV conversion dialogs all run through modal_.ExecModal. Printer setup and the print dialog use modal_.SetupPrinter and modal_.ChoosePrinter. The serial terminal notice goes through dialogs_.Inform. TWav2Inc copies the same split: it holds a ShellDialogs for the WAV browse and a ModalHost only so that AskOverflow can run the overflow dialog.

The two interfaces have no real reason to be apart. The Qt implementation already ran dialog.exec() inside QtShellDialogs::ExecModal, and the test ScriptedDialogs derives from both. Any window that prompts also needs modal execution, so carrying two references only adds wiring in production and in tests.

I am folding both into a single UserDialogs in volmar::dialogs, moved from the old qt_dialogs implementation. ExecModal becomes Exec, and ChoosePrinter and SetupPrinter move in beside it. Another route would be a combined interface that inherits from both. That keeps two names alive, though, and still leaves the printer code apart from its siblings, so one class is cleaner. ChoosePrinter builds a QPrintDialog with PrintSelection turned off, because a command always prints whole areas, and runs it through Exec. SetupPrinter does the same with a QPageSetupDialog. Going through the virtual Exec means a scripted test can intercept those dialogs like any other. The class also gains two parent-taking helpers, ConfirmOkCancel and ShowErrorOver, for forms that prompt over themselves.

In this file the constructor signature shrinks to the dialogs plus the settings path and parent. The modal_ initialiser goes away, and the qt_dialogs include is dropped because the header now pulls in user_dialogs.h. TWav2Inc is constructed without the modal argument. Every ExecModal call becomes dialogs_.Exec, with the same return-value checks: the goto line still returns early unless the result is QDialog::Accepted, and Print still returns before collecting area names if ChoosePrinter fails. WAVtoINIconversion1Click still refocuses the current secondary area after the dialog closes. ShellCommands and the find/replace helper get the same dialogs object as before, and their parameter types probably need a look so they accept UserDialogs. The header drops its ModalHost forward declaration and member, and anything that builds the window (main, test fixtures) must stop passing a second object.

There are some edge cases. Print reads FocusedArea before the print dialog opens, so the focus is captured before the dialog steals it. That ordering has to stay. The overflow dialog in TWav2Inc still reads SelectedPage only when it is accepted. The settingsPath default still has to work with the single-argument form.

The ScriptedDialogs override renames to Exec and derives from UserDialogs alone. Tests should confirm four things. Each menu command that opened a modal form still records one Exec of the right dialog. Goto line ignores a rejected answer. Print does nothing when ChoosePrinter returns false. The WAV overflow prompt goes through the same scripted Exec.